The sampler benchmark and the frame/map benchmark each carry their own private table of processor targets: sse2, sse41, avx2 and avx512, each tied to the feature word that selects it. The two tables are identical today, but nothing keeps them that way. Adding a target, renaming one or changing its feature bits means editing both, and a miss would quietly give the two benchmarks different coverage or names. The list of targets should live in one place that both benchmarks read. The registered benchmark names and the paths they exercise should not change. Some source lines are also overlong and want reformatting to the project's style.

In the sampler benchmark, a file-local struct Path pairs a name with a feature word. The constant kPaths lists four targets. sse2 uses 0. sse41 uses kCpuFeatureSse41. avx2 adds kCpuFeatureAvx2. avx512 adds kCpuFeatureAvx512F on top of those. The registration lambda walks filters, depths (8, 16, 32) and these paths, naming each benchmark "Filter/Nbit/pathname". It passes path.features into BM_Sampler. BM_Sampler checks the features against QueryCpuFeatures(), presumably skipping when the machine lacks them, and hands the word to SelectBatchedSampler. The frame/map benchmark has a byte-for-byte copy of the same struct and table. Its map rows skip the sse41 entry because the lens lanes have no SSE4.1 body.

The problem is only duplication. Two identical definitions exist, and nothing ties them together. I want a single shared header, ProcessorPaths.h, holding a ProcessorPath type with name and features members and a kProcessorPaths array. Both benchmarks include it.

In the sampler benchmark I delete the local struct and table and iterate over kProcessorPaths directly, since the loop is the only place they are used. The other benchmark uses Path and kPaths in several places: PathAvailable, BM_Map's parameter, and the sse41 skip logic. There I keep those names as a type alias and a constexpr reference to the shared array, so the rest of that file stays untouched. I could instead rename every use there, but the alias keeps that change small. I won't make the shared type richer, for example with a per-target "has lens body" flag. The sse41 exclusion is specific to the map stage and belongs with that benchmark, not in the common list.

Edge cases. The shared array must keep the same order, names and feature bits, or benchmark names and historical result comparisons shift. kProcessorPaths has to be constexpr and usable from a header in more than one translation unit. Since the two benchmarks are probably separate executables, internal or inline linkage both work, but I will define it so a multiple-definition error cannot arise. The header needs uint32_t and the kCpuFeature constants, so it should include CpuFeatures.h itself rather than rely on include order. The sampler benchmark also refers to QueryCpuFeatures, which it still gets from its own CpuFeatures include.

While here, I reformat a few overlong expressions to the formatter's layout: the header comment, the pointer arithmetic in MakeInput, and the SelectBatchedSampler call. Other files in the project get the same reformatting treatment, with no behaviour change.

To check it, the sampler benchmark's list of registered names (for example with --benchmark_list_tests) should match what it produced before: five filters times three depths times four paths. The frame benchmark's map cases should still omit sse41. Both binaries should build and link together with the new header. On a machine without AVX-512, the avx512 cases should still be skipped rather than run.